lzc handles its inputs one at a time, and it has no way to walk a directory. Users want -r/--recursive to compress or restore every file under a directory, and -T/--threads to spread the work over several threads, where 0 means one per processor. A parallel run must not change anything the user can observe. It must produce the same output files, print the same messages in the same order, and exit with the same status as a single-threaded run. This has to hold even when some files fail partway through and threads finish in a different order.

Today the settings hold one set of inputs, and files are processed in order on one thread. The Windows file layer tracks only one pending temporary for its interrupt handler, and its own comment says only one file is written at a time. With threads, several temporaries exist at once, and the interrupt handler has to remove all of them. So that layer needs a list guarded by its lock. The POSIX signal path needs the same treatment, and its test now writes a second file from inside the hook.

For the ordering guarantee, I could let each worker print as it finishes. That would interleave messages by completion time, so verbose output and error lines would vary from run to run. Instead each job's messages and status should be buffered and emitted in input order, and the exit status should combine the results the same way the sequential loop does. The walk itself should follow the same order regardless of thread count.

The parsing rules also need extending. -r with -c is one of the combinations that must be rejected. -o with -r must be rejected too, since -r may find many inputs. A -T value must be a whole number, and '--t' now becomes ambiguous with '--threads'. The test should walk a directory of 40 files whose sizes vary widely, so threads finish out of order. It should include an empty file in the middle that fails, and an invalid stream. It should also include a pre-existing f35.lzc that blocks compression, and then restore with force. Both runs should be verbose. Each run should exit with status 1, and the -T 4 run must match -T 1 on combined status, on the concatenated messages, and on every output and original file byte.